Writing an exchange to the log holds one lock both while the owner's decode context source is called and while the last exchange text is read or cleared, so the window and the exchange writer can block each other. Also, a decode setting flipped mid-exchange can leave one entry half decoded. Each exchange should decode consistently, and the window should not wait on a slow context source.

Today m_stateMutex guards both m_lastExchangeText and m_contextSource. Whichever thread writes an exchange calls the context source under that lock, while the window takes the same lock to fetch or empty the last exchange text. A context source that reaches back into window state could therefore stall the window or, in the worst case, deadlock it. I am giving m_contextSource its own m_sourceMutex, which SetContextSource also takes. m_stateMutex then guards only the text, which is written with the log lock held and emptied by the window when polling mode starts. WriteLocked goes away, because WriteExchange drains what was deferred and writes the current exchange itself. I also split out the joining of a record into JoinExchange and the header timestamp into HeaderTime.

WriteOne reads m_decodeFlag once and hands the result to WriteDecoded. That way the raw-frame branch and the decoded text agree even if the flag changes mid-write. HeaderTime keeps the last time and its formatted text in m_headerTime and m_headerTimeText, so exchanges within the same second probably skip reformatting. Like m_output, m_joined and m_header, this scratch is valid only with the log lock held. Tests should pin down that a write, including a deferred one, produces the same header time text and the same decoding choice across all of an exchange's lines. They should also check that swapping the context source while exchanges are being written neither blocks GetLastExchangeText nor loses an exchange.